When a sprite slot is regrabbed from the screen at a size that reuses the same texture, pixel-perfect collision checks still use the old picture. The cached collision mask is kept whenever the texture is reused, so a sprite that was solid stays solid for SPRITESCOLLIDE even after it has been regrabbed from a transparent (key-coloured) area. That gives wrong collision results in games that reuse sprite slots for screen captures. Every GRABSCREENTOSPRITE should make later collision checks see the newly grabbed picture, whether or not the texture size changes.

The grab code keeps the slot's texture when the new grab fits the same power-of-two size. It drops the alpha mask in alphaCache only when it has to make a new texture. The existing test, AGrabOfADifferentSizeDropsTheCollisionMask, pins this down. It asserts that after a 20×20 grab and then a 30×10 grab, both on the 32×32 texture, alphaCache[5] is still non-null. That behaviour is the bug. The mask is a copy of the texture's alpha, and the grab has just overwritten the texture's pixels. A mask that survives the grab describes a picture that no longer exists.

The fix is to free and null the slot's alphaCache entry on every grab, not only when the texture is reallocated. The collision code probably rebuilds the mask lazily on its next check. I could try to refresh the mask in place from the grabbed pixels, but dropping it keeps one rule and one code path: a grab invalidates the mask. The cost is one extra readback on the next collision check, which is acceptable. Render targets have the same staleness problem when they are drawn into, and they probably need the same invalidation on select and deselect. That belongs with the render target code.

For tests, I rename the old test to EveryGrabDropsTheCollisionMask and flip the same-size assertion to expect nullptr. Before the 64×32 grab I plant a fresh mask again, so that check still proves the new-texture path also drops it. I also add a behavioural test, CollisionsSeeTheNewPictureOfARegrab. It fills green, grabs, and checks that SPRITESCOLLIDE returns 1.0, which forces the mask to be read. It then fills with the key colour, regrabs at the same 16×16 size, and expects 0.0. That test needs the collision commands header included.